The driver registers the Nikon vendor extension names during initialisation, but Canon's vendor names are never registered. Canon operation, property and event codes therefore show up without their names. Canon cameras should be described by name as well, both in the driver and in the engine test fixture.

Right now MICDriver::Initialise calls mtp_nikon_register() before it sets up USB. The comment there says it registers the vendor extensions the engine knows, and that registering again changes nothing. Canon has no matching call, so the name tables that the mtp_names lookup consults probably hold nothing for Canon's vendor codes. Logs and descriptions for a Canon body would then show bare numbers. The Canon names module exposes a registration entry point, mtp_canon_register_names(). It is a names-only call, unlike the Nikon module's full set-up. I'll include its header and call it next to the Nikon registration, before the USB branch. That way the names are in place even when libusb is missing and only simulated cameras remain. Calling it on every Initialise is fine only if re-registration is idempotent like Nikon's, and that still needs a check.

The engine test fixture should register names the way the driver does. StartCamera should register the Nikon name table through mtp_names_register(mtp_nikon_names) and call mtp_canon_register_names(). It should leave the Nikon module's wider set-up to the Nikon fixture. A test should then check that a Canon vendor code resolves to its name rather than a raw hex value. It should also check that a second registration leaves the lookups unchanged.